A pointer move reported far outside any screen, up to the full int range, turns into a pointer position that no longer fits an int once scaled. Drawing coordinates built from it can then overflow. Such positions should be held to a bounded range, so the pointer readings and warping stay sane and round-trip exactly.

Today a move event's window coordinates are probably scaled straight into the logical pointer position (1.6 in this test, where 1280×960 maps to 800×600). An INT32_MAX or INT32_MIN input gives a float around billions. Any later conversion of that to int for drawing or warping is undefined. The game fuzzer posts moves far outside the window, so this can really happen. I'll clamp the incoming window coordinates to ±2^24 before scaling. Every integer up to 2^24 is exact in a float, so the clamped value stays exact, though 2^24×1.6 is not a whole number and its scaled value is rounded. Checking each drawing site instead would mean guarding many places and still missing some.

The warp path has to divide back cleanly, so that passing MouseXPos and MouseYPos to MoveMousePos warps to exactly ±16777216. The test should post INT32_MAX and INT32_MIN and expect ±16777216×1.6 from the readers. It should then warp to that same position and check the warped pixels, covering both signs.